When a firmware file is refused, the red report currently shows the file's specific reason and then the general text for the refusal code in parentheses after it. The report should give only the file's own reason, falling back to the code's general text only when no specific reason exists. Otherwise the message is redundant and confusing.

Today updateUnitFirmware calls checkFile, which fills in `why`. On any result other than Programmed it tells the operator in red: "Firmware NOT upgraded: %1 refused, %2 (%3)". It puts the path, `why` and UpdateFirmware::resultText(checked) together. The operator therefore reads both the specific reason and the generic description of the code, and the generic one can read as a second, different complaint. The fix in the GUI is to drop the parenthesised part and substitute resultText(checked) only when `why` is empty. I prefer that to removing resultText entirely, because a refusal with no stated reason still needs a readable cause.

In the test refusedFileLeavesTheDriverRunning I keep the existing checks that the report contains "Firmware NOT upgraded" and `why`. I add a check that it does not contain UpdateFirmware::resultText(code). This needs updatefirmware.h included. The assertion only holds if `why` for that case never contains the generic text itself, which is probably true but worth a look.